When one session starts a program run and another session recalls a setup, resets, or changes the mode, steady operation restarts and the run is over. The engine's run state does not notice this. It does not go idle, and an abort can hang until its 2 s bound. The run state should end promptly and follow the board. The program's idle handling should then leave alone the load and levels that the restarting action has just set.

Status can now tell me that the run ended because steady operation restarted and not because the board finished it. It carries this as a restarted flag on stateProgIdle, and I take that flag in Program::onStateIdle. Today onStateIdle always behaves as though the run ended by itself. It reads laststepState, builds the stop words, and issues a restart command. That command is restartSteady through m_basic, or progCommand plus transfer through m_writer. Then, when m_basic is set, it requests the output, either the last step's output or m_loadBeforeRun. After a *RCL, *RST or FUNC change, that would overwrite the load and levels the restarting command has just established, and it would send another restart on top of theirs.

When the run was restarted, I will force `last` to false so nothing from the last step gets written back. I will also skip the restart command and the output request. I still call m_writer->transfer() so that anything already queued goes out. onComplete and finishAbort(0) still run in every case, so waiting sessions are released. I move the requestOutput call inside the m_basic branch so the restarted path skips it. The parameter defaults to false, so the other callers stay as they are. The tests should cover each of *RCL, *RST and FUNC racing a start and abort: no 2 s wait, the state reads idle afterwards, a new start runs, and the error count stays at zero.